The test and helper sources no longer build when several of them are compiled as one unit. Each file keeps its own helpers in an anonymous namespace, but names such as `kAccount`, `Offset`, `MiB` and small helper functions are used by more than one file. Once those files share a unit, the names collide. This node-changes test is one of the files with clashing names. Every file should compile cleanly whether it stands alone or is combined with the others, and no test should change what it checks.

The node-changes test fixture defines a file-local `kAccount` set to 77. It passes that value to `cloud.initialize` both in `open` and in the link-session test. It also defines `xorOf`, which builds the child key when a node is re-encrypted. The crypto test also defines its own `kAccount`, likewise 77. Anonymous namespaces only isolate names between translation units. When the files are combined into one unit, probably through a jumbo or unity setup, the two definitions land in the same namespace and the build fails. The same thing explains the other clashes: `Offset`, `MiB`, and helpers like `bytesOf`, `rootOf`, `textOf` and the status-code constants in the loopback services.

I could wrap each test file in its own named namespace. That touches only the start and end of each file and still leaves nothing that says which file owns a helper. Renaming just the clashing identifiers makes the names clearer. Here that means `kChangesAccount` and `xorBytes`. In the crypto test it becomes `kCryptoAccount`. The PE reader gets `FileOffset` and the signature test gets `kMiB`. The loopback services define their own copies of `bytesOf` and the error codes. I drop those copies, which presumably means the services pick up one shared definition from elsewhere. That still needs a check so the services keep compiling and keep returning the same codes.

The values must not change. The account stays 77 and the XOR loop stays as it is, so the session setup and the derived child key are unchanged. I need to rename every use: both `initialize` calls and the `wrap` call. No new test is needed. The existing tests have to pass unchanged, and the sources have to build both separately and combined.